Every opened file is advised for sequential read-ahead, even when only a few pieces of it will be read, as when a book's metadata is read. That wastes disk reads and slows metadata scans of large libraries. Opening a file should let the caller say how it will be read, so read-ahead is asked for only when the whole file will be read.

Right now posix_platform::open_file always calls posix_fadvise with POSIX_FADV_SEQUENTIAL once the file is open. The Windows open always passes FILE_SEQUENTIAL_ONLY. That suits reading a whole file from start to end. Reading book metadata only touches a few spots, so aggressive read-ahead probably pulls in data that is never used. I will add a parameter to the virtual open_file in file_system that says how the file will be read. The caller knows this and the platform does not. Guessing from file size or extension would be wrong. On POSIX the hint is given only for whole reads, and the open flags stay unchanged. For in-place reads nothing is advised, so the system's default read-ahead still applies.

Every override has to take the new parameter: the POSIX, Windows and fake platforms, plus the test wrappers paced_file_system and failing_reads, which must pass it on to the real file system. The base default still returns nothing. The fake platform ignores the parameter, so a test cannot check that the argument reaches the real platform. The advice itself cannot be observed.